The main-window tests reach into a single long-lived source chooser that the window owns. They check its Vigilo button directly, and they click its buttons by looking it up through the world when a modal opens. The chooser is moving toward being a dialog built for each use from its inputs, with no lasting copy to inspect. The tests need to ask instead whether a chooser opened now would offer the unit, and to click a named button in whichever chooser opens. The config-source values also need to follow the scoped naming. The behaviour under test must stay the same.

Today the fixture test takes a reference to `World.W().Chooser` and asserts `UnitButton->isEnabled()` after the unit answers and again after it falls silent. The serial test does the same through `world.W().Chooser`. To upload through the chooser, it registers a `WhenModalOpens` callback that ignores the widget it is given and clicks the stored chooser's Vigilo button. All of this assumes the window keeps one chooser alive and updates it as the poll state changes.

That assumption is going away. The new `SourceChooser` constructor takes a `ChooserInputs` value, a `MessageService` and a `FileDialogs`. It sets its title from `Inputs.Purpose` and enables the unit button through `SetUnitAnswers(Inputs.UnitAnswers)`. The old `showEvent`/`PrepareToShow` path, which read `Context.ChooserFor` and reset `Context.SourceConfirmed`, is gone. A chooser therefore reflects what was true when it was built. Probing a stored instance's button would test nothing meaningful, and that instance may no longer exist at all.

So I want two small helpers in a shared test-support header, `support/ChooserScript.h`. The first, `test::ChooserOffersUnit(context)`, answers whether a chooser made from the context right now would enable the unit button. It probably builds the inputs the same way production code does, so the assertion follows the real decision rather than a widget's leftover state. The second, `test::ClickInChooser(&SourceChooser::UnitButton)`, takes a pointer to the member button and clicks it in whatever chooser opens next. A third, `WhenChooserOpens`, hands the opened chooser to a callback; the file-button test in another suite uses it to capture the window title while the dialog is still alive. Passing a member pointer keeps each call site to one line and keeps lookup of the live dialog in one place. The alternative the old code suggests, keeping the window's chooser and refreshing it on every poll, would hold on to exactly the coupling this work removes.

The edge cases are the transitions. The unit check must read true once the unit answers and false again after `SetSilent(true)` and a tick. The serial test needs the same pair: true once polling is online and false after the unit drops. These helpers read the context at the moment of the call, so they must run after the ticks or polls that change it, as the tests already do. For the click helper, the chooser must be the modal that opens first inside `SelectAndLoad`. It has to find that dialog itself and not rely on a stored pointer.

The rename of `ConfigSourceUnit` to `ConfigSource::Unit` belongs to the same sweep: the enum is becoming scoped. I change the two uses here. The other test files need the same renames, and their chooser lookups need the same replacement. The `vg` test code that includes `SourceChooser.h` still needs the header for the member pointers.

The tests should pin down three things: the enable state follows the unit answering and falling silent; a click through the chooser uploads from the unit with `ConfigSource::Unit`, a valid namespace id and the simulator's five tools; and the timer intervals and status panels stay exactly as they were asserted before.